The simulated device cannot yet model two situations that the tests need. First, a test cannot act at a chosen moment of an exchange, for example raising Ctrl+C or SIGTERM while the device handles a given command. Second, a lively unit always sends diagnostics, so there is no way to model a unit that never sends any.

Both are wanted so the tests can check that interrupted commands leave the unit working, and that a silent-diagnostics unit fails only runs that asked for diagnostics. kvprog-sim should expose the silent case through KVSIM_DIAGNOSTICS=0.

Right now the simulator's header lets a test unplug the device after a number of writes. It can also set how often a code-15 diagnostics frame goes out. Nothing else lets a test step in at a specific command. Code-15 frames come from liveDue or periodicDue in simMonitorsOnPoll. That means any lively device volunteers diagnostics, and there is no switch to stop it. A test that wants signals at a command could maybe count writes, but a write count is fragile across commands. A per-command callback is clearer. It gets each SimCommand after the device has handled it, so the test can match on code and occurrence and raise a signal there.

I'll declare simWhenCommand here, store the hook as a std::function on SimDevice, and keep it empty by default. I'll also declare simSendDiagnostics and gate the queued frame on a sendsDiagnostics flag, so it overrides both lively and periodic sending. The flag is probably on by default. addDefaultDevices reads KVSIM_DIAGNOSTICS with a default of 1. Tests should pin two things down. Signals raised at a chosen command must leave the unit working. A monitor run that doesn't name diagnostics must still succeed when none arrive.